A container item (one that lists other items in its place) shows nothing useful in menus today. When its link sits in a submenu, or when it is opened as a menu from a toolbar, its listed items should appear in its place. When the menu closes they should go away again, so the list is rebuilt fresh the next time. This matters because the item's commands are otherwise unreachable. Customising must keep working on the container link itself.

At present TdxBarContainerItemControl only adjusts its caption, shown in parentheses inside a submenu. When its menu is opened from a toolbar, the inherited TdxBarSubItemControl::CreateSubMenu builds a menu over the item's own ItemLinks, and that list probably holds nothing the item listed. I'll override CreateSubMenu. If the item is not a TCustomdxBarContainerItem, or the parent is customising, it falls back to the base. Otherwise it first asks the item to list its links into its own ItemLinks at index 0, passing this control's ItemLink and asking for fresh data. It then builds the menu as usual and tells the menu which container listed into it through SetListedContainer.

The menu side has to undo this. CollapseContainerLinks deletes the listed links from 0 and marks the list stale when the menu closes, but not while it is reshowing. The same pass handles container links that sit inside submenus, which ExpandContainerLinks expands at Popup. I build the listed links before the base creates the menu so that it measures them. A test should open such a menu from a toolbar, check that the listed commands appear and run, and check that they are gone after closing. It should also check that customising mode still shows the plain container link.